Tests that build replay files with deliberately bad fields have to rebuild the file header themselves. They recompute the CRC-32 by hand and patch the size and checksum at fixed byte offsets. That duplicates the writer's framing and can drift from it. Anyone who has a payload should be able to get a correctly sealed replay file from the library itself.

Right now EncodeReplay builds the payload and then writes the framing inline: magic, kReplayVersion, payload size and Crc32 of the payload, then the payload bytes. The test helper Resealed copies that framing instead of reusing it. It carries its own bitwise CRC-32 loop with polynomial 0xEDB88320, takes the sample file's header and writes the size and checksum at offsets 10 and 14. If the header layout or the checksum ever changes, the test quietly stops matching the writer. I'll split the framing out of EncodeReplay into a public SealReplayPayload that takes a span of payload bytes. EncodeReplay then just returns it applied to payload.Data(). That gives one definition of the header, used by both the writer and the tests.

I'm exposing the sealing step and not a test-only hook, because a sealed file is a meaningful thing: its size and checksum are correct, but the fields inside may not be. In the sealed-bad-fields test, Resealed goes away and its callers use SealReplayPayload directly. The existing check still holds: sealing the untouched sample payload decodes without error, while every truncation and field corruption is still refused with the expected message. Empty and truncated payloads need no special case, because the header just records a size of zero or a smaller size. I'll also rewrap the PlayReplay comment while I'm in the header.